The widget tests for the settings dialogs and the mixer page reach straight into each form's public widget pointers, such as `page.slVolume[0]`, `adv.Check1` and `f->sldrBitrate`. So the forms cannot tidy up or hide their internals without breaking every test. The tests also never check that the controls carry the object names that users and accessibility tools see. I want the tests to find each control by its object name and expected widget type, and to fail clearly when that control is missing. The assertions themselves should stay the same.

Today the mixer integration test builds a `MixerPage` against a real Pulse source. It reads and drives the controls through the page's public arrays: `Label`, `slVolume`, `slBalance`, `chSelect` and `cmdAdvanced`, each indexed by column. Inside the modal script it uses the `frmAdv` members `Combo1` and `Check1` directly. The other settings tests do the same with plain members, for example `Form4`'s `Frame1` and `Text2`, `frmOgg`'s `sldrBitrate` and `cmdOk`, and `Form2`'s `txtMP3`. Each of those tests already asserts that `UnnamedControls` is empty, so the forms are expected to name every control. Nothing yet proves that a given control answers to a given name.

The need comes from that coupling. As long as tests compile against the member pointers, those members have to stay public and keep their exact shape. For the mixer, that shape is parallel per-column arrays. Any refactor of how the page stores its rows becomes a test rewrite. Looking controls up through the Qt object tree by name and type ties the tests to what the forms present rather than how they hold it.

The code offers alternatives. I could add accessor methods on each form, or make the tests friends. Both keep the tests bound to each class's internals and add surface to production code purely for testing. A single shared helper in the test support code, templated on the widget type and taking the parent plus an object name, fits better. It works uniformly for `Form4`, `frmOgg`, `Form2`, `frmAdv` and the mixer page, and it exercises the names the forms already promise. I bring it into each test with a `using` of `qsr::testing::Control`.

The mixer page is the delicate case. Its controls repeat per column, so the lookup names carry the column index: `Label_0`, `slVolume_0`, `slBalance_0`, `chSelect_0` and `cmdAdvanced_0`. I still need to confirm that `BuildMixerPage` assigns exactly those names and keeps them unique across columns. I also need to confirm that rebuilding the page does not leave stale children behind under the same names. That matters because the test calls `BuildMixerPage` a second time and then reads `slVolume_0` and `slBalance_0` again. The helper has to fail the test loudly, naming what it looked for, when no child matches or the type is wrong. Returning null and crashing inside an `EXPECT` would hide the cause. Looking a control up again on every use is cheap and avoids holding a pointer across the rebuild.

For `frmAdv`, the lookup happens inside the modal script on the dialog reference, so `Combo1` and `Check1` have to be object names on that dialog. `QTest::mouseClick` takes the looked-up `QPushButton` just as it took the member.

The test should keep every existing expectation. That covers full volume showing at the top, the volume split per channel, balance 25 halving the right channel, the lone line's tick coming back, mute applied through the advanced dialog, and a rebuild reflecting values changed by another program. On top of those, it now pins the per-column object names and widget types of the mixer page and the names on `frmAdv`.